The fuzz harness sometimes reports a worker command as misbehaving even when it is fine. It waits on the responder's answered flag, which becomes true just before the sink actually runs. The final check can then see no recorded answer. The harness should wait for and verify the real delivery to the sink, so failures are genuine.

Right now, for a worker command, the harness spins on call.responder.answered(), running main tasks and sleeping 50 microseconds per loop until a 5-second deadline. It then fails if answered() is still false. After that it locks answers->mutex and requires count to be exactly 1. The trouble is that answered() flips just before the sink is invoked. So the loop can exit while the worker thread has not yet incremented count, and the count != 1 check then fires spuriously. The old comment blamed workers dropping their responder copy late, which misreads the race.

I'll add a small seen() helper on Answers that reads count under the mutex. I'll use it both as the wait condition and for the "not answered" failure, so what we wait for is the sink having run, not the flag. The final exactly-once check stays as it is. I'll reword its comment: its job is to catch a second answer when the call is dropped. Whether other callers rely on answered() still needs a look. A test should pin down that a worker answer is counted once, with no false failures.